When the demo's main window cannot be built, for example because the menu, toolbar or accelerator resource is missing or malformed, the program just ends. There is no message, and the exit code still reports success. A missing accelerator table is not even noticed, and the headless tour and keyboard shortcuts quietly stop working. The user should be told which resource failed and the system's reason for it. The process should exit with a failure code. In headless runs the message box should be screenshotted like the existing store-problem box, so that a broken build is visible instead of silent.

Today InitInstance calls new on XTRmDemoMainFrame, then Create(), and returns FALSE if that fails. Create returns FALSE when LoadFrame fails. It loads the accelerators without checking the handle, then positions the window and applies restrictions. OnCreate returns -1 if the toolbar window, the toolbar resource or the status static fails, and it records nothing. Nobody ever learns which of these went wrong. Because CWinApp's ExitInstance answers 0, the exit code does not show it either.

I can't keep the reason in a member of the frame. When LoadFrame fails, MFC deletes the frame: the menu path calls PostNcDestroy, and a failed window creation destroys it too. So any member string is gone before the caller could read it. The reason has to live with the caller. I'm making Create static. It takes a std::wstring& that the caller owns and returns the frame pointer or nullptr. The constructor becomes protected and stores a pointer to that string, so OnCreate can write the exact failure into it for the toolbar window, the toolbar resource and the status window separately. Once LoadFrame has succeeded I clear m_pstrProblem, so the frame never points at a string that outlives its usefulness.

If LoadFrame fails and OnCreate wrote nothing, the failure came from the menu or from the window itself. I take GetLastError right away. Then I check with FindResource for RT_MENU whether the menu exists, which tells me which of the two sentences fits. For that error to survive, CFrameWnd::Create has to keep LoadMenu's error across PostNcDestroy and keep CreateEx's error across DestroyMenu and the trace output. The trace helper itself must also save and restore the last error. A missing accelerator table is now fatal because the headless tour relies on it. In that case I destroy the window, which for a frame probably also deletes the object, and return nullptr.

For the wording I need the system text without FormatMessage's trailing full stop and CRLF. That lets the reason sit inside parentheses, with the app appending the final period. If FormatMessage returns nothing I fall back to "error N". LocalFree on a null pointer is harmless. One edge case needs a look: whether CMFCToolBar::LoadToolBar sets the last error on every failure path. If it doesn't, the message could end in a misleading "operation completed successfully" or in a stale error. Part of the same work is making the toolbar loader accept both rc's WORD layout and windres's DWORD layout of TOOLBAR resources. Without that, a windres build would fail here for no real reason.

On the app side, the store-problem display becomes a general start-up problem display. It takes a label, the text and the screenshot file name, and it writes to stderr. InitInstance sets m_bFailed so that ExitInstance can turn the failed start into a non-zero exit code. It also shows "The main window cannot be shown: …" with window-problem.png. The AfxWinMain comment should state that ExitInstance decides the exit code.

Tests should cover each removed resource: menu, accelerators, toolbar. For each, the message should name the resource and its ID, the process should exit non-zero, and headless mode should produce window-problem.png and close the box. A normal start should still show the window at its usual size. The store-problem path should still produce store-problem.png with its old label. A test should also check that the formatted reason has no doubled period.